The optimise panel's size field is hard to use without a mouse. Pressing Enter in the field does nothing, so a keyboard user has to reach the Go button to start a run. Screen readers also announce the field with no name. Enter in the field should start the run exactly as Go does, and the field should be named by its "MB" label.

Today OptimisePanel sets the "MB" label (Label2) beside m_txtMB in the grid, but nothing ties the two together. Assistive tools see an unnamed line edit, and the label's text is decoration only. The only ways to start a run are clicking m_cbFree or activating a size in m_combo1. Return in m_txtMB goes nowhere. I keep the label as created by namedLabel and give it m_txtMB as its buddy, so the label names the field. The ConfigPanel "MB" label beside text1 gets the same treatment for consistency. This depends on the buddy relationship being picked up as the accessible name, and the window's caption-based naming pass probably still needs a look to confirm that.

For Enter, I connect QLineEdit::returnPressed straight to the existing goClicked signal, the same one m_cbFree's click emits. That way MainWindow's handling is unchanged and nothing new is introduced. I don't want to route it through a default button, because the main window also installs an Enter-presses-focused-button helper and the two could clash. I need to check that Enter in the field doesn't fire twice through that helper. A test should confirm that one Return in m_txtMB emits goClicked exactly once, and that the field's accessible name comes from the label.